When a script that keeps its own list of variables, such as a screen's show event, assigns to an array element by a computed index, the write does not reliably end up where a fresh lookup would find it. If the element's own variables already hold that array element, the value should be written there. An element that does not exist yet should stay in the script's own list rather than appear on the element.

The path tests in this file already cover names resolved through PARENT and elements without a parent, but nothing covers an indexed name such as A[I] inside a script that has a local variable list. My guess is that the resolver treats the bracketed name differently from a plain one. It may look only in the script's list, or it may create the element on the owning screen. Either way the result differs from a fresh lookup of the same path. The rule I want matches plain names: first use an existing variable on the element, and otherwise create it in the script's list. I still need to check where the resolver builds the full name from the index and make it follow that same order for array elements instead of adding a separate rule.

The test needs a screen whose exInit sets A[2] and B, so both exist on the element. Its exShow loops I from 2 to 3, writing A[I] := I * 10, then sets B := A[3] + 1. After SetScreen and a couple of ticks, A[2] on the screen should be 20, and B should be 31. That proves A[3] was readable within the script. GetValue("A[3]") on the screen should fail, which proves the new element did not leak onto it. Reading the element directly needs ScriptValue and the element API, so the test includes the scene db and runtime headers.